Under a Spanish interface, message box titles and the taskbar entry still read "Parlivo Study Edition" in English, while the window itself is in Spanish. The program's display name should follow the chosen interface language, e.g. "Parlivo Edición de estudio" under Spanish, and revert to English when English is chosen. That keeps every caption the user sees in one language.

Right now the startup code sets the application display name once, as a fixed English string, right after setting the application name and before `InstallInterfaceTranslation` runs. Because that string is never passed through a translator, message boxes and the taskbar always show it in English. The display name must depend on the language chosen, so it has to be set after the translators are installed. `InstallInterfaceTranslation` is already the one place that decides the language and installs translators, and it can be called again, for example when switching. So I'll keep its body as a private helper in an anonymous namespace. The public function will call that helper, then set `QGuiApplication::setApplicationDisplayName` from `QCoreApplication::translate("Program", "Parlivo Study Edition")`, and finally return the code the helper reports.

I choose this over translating at the call site because every caller, tests included, then gets a display name that matches the current language. The early return for English or C locale still passes through the wrapper, so the name goes back to English. The hard-coded display name at startup goes away, the startup comment is updated, and a "Program" context entry needs a Spanish translation. A test should check the display name under en_GB and under es_MX.